The captures window (field-sheet details) cannot yet save a capture properly. Before a banding or recovery is stored it has to be checked against the database. A banding must not duplicate an existing ring in the same centre. A recovery must not repeat the same ring, date and time. A recovery of one's own ring must match an existing banding with the same species. Editing a capture must not falsely flag itself as a duplicate, and must not be blocked by the ring store when the ring is unchanged. After saving, the list row has to look exactly as if the list had been reloaded. Measurements typed in the boxes need normalising when the user leaves the box.

Today the header covers only the window logic that needs no window: the mode of each activation, the sentence per mode with its list columns, the sheet header and the ring-selection criterion. Nothing there supports saving a capture. The window itself is now gaining handlers for the type, age and ring-info combos and lost-focus handlers for the ring number, initials and measurement boxes. Those handlers need decisions I want testable without a window, so I will declare them here beside the existing selection sentences.

For the database checks I want a three-way result rather than a bool. A query can fail, and then saving must stop. The error will already have been shown by the helper that runs the query, so the caller only needs to know to abandon. An enum with Encontrado, NoEncontrado and Fallo says that clearly. There are four checks. ExisteAnillamiento looks for a banding of the canonical ring in that centre, in any sheet and for any bander. ExisteRecuperacion matches centre, ring, date ('yyyy-MM-dd') and time ('HH:mm'). ExisteAnillamientoAutocontrol covers the banding that a self-recovery refers to; it is never skipped. CoincideEspecieAnillamiento checks that the stored banding has the given species code. In the implementation, autocontrol can simply delegate to ExisteAnillamiento, and the species check reuses the same base query with an extra condition.

Modification is the subtle case. A small CapturaAbierta struct records the tipo, anilla, centro, fecha and hora as they were when the capture was opened with Modificar. The duplicate check is skipped only when modifying and the type, ring and centre are unchanged; for a recovery the date and time must also be unchanged. A change of type always forces the check. The store check is looser: it is skipped when the type and ring are unchanged. That allows correcting an imported banding, or one whose ring was later returned to the store.

A few small rules also belong here so that entry and saving agree. PideAnillaSustituida decides whether ring-info codes '5' and '7' require the replaced or added ring, after trimming. FilaListaCaptura builds the 39 list texts from database-form values plus FechaCaptura, NombreEspecie and NumHoja. It has to match the list load exactly: the number padded to 7, DifFecha in days since 1900, measurements in Spanish form and the species name without its code. TextoMedidaAlSalir returns an empty string when there are no digits (a lone comma counts as empty). Without a comma, or with the comma at the end, it pads with a comma and as many zeros as the given number of decimals.

The tests should cover each check for found, not found and failed query. They should include case-insensitive matching of centre and ring, another centre, and a recovery not counting as a banding. For a recovery they should try another time and another date. The omission rules need to be pinned for each combination of changed fields. The list row needs exercising, including an invalid date giving an empty DifFecha. The measurement rule needs its edge inputs: an empty box, ",", "12", "12," and an input that already has its decimals.